Logs are only rotated at program start, so during a long run DataLog.log and the other logs can grow far past the size limit without bound. Each log should be rotated mid-run once it passes the limit, and always between whole entries. For the data log, the cut must fall between whole blocks, never inside one.

Today dataLogWrite opens DataLog.log with AppendFile and appends one whole block per call. Nothing checks the file's size here, so rotation happens only when rotateLogs runs over all four logs at start. I am pulling the per-file logic out of rotateLogs into a single-file rotateLog(path) so every writer can use it. The data log is the easy case. The file is opened only for the length of one block, so I compute the path once and call rotateLog just before opening. A file over kRotateAbove is then renamed to DataLog.bak between two blocks, and any older .bak is replaced.

rotateLog already refuses a file that another process still holds open, so the call is harmless when rotation cannot happen. The block is then simply appended to the existing log, as before. The line-based logs need their own handling, because they keep the file open between lines. The mail log should rotate before each append too. A test should drive a run well past the limit and check several things: both files contain only whole blocks, the .bak is over the limit by at most one block, the fresh log continues with the next block number, and the first generation has been replaced.